A folder given with /D= or typed on the folder page is taken too literally today. "C:/Apps/../Example/" and similar forms are not brought to one form, so folders can end up where the unresolved path pointed. Anything that is not a real full path (a bare name, "C:Example", "\\server", "\\?\" device paths) should give exit 2. Separately, a product file named after a Windows device, such as CON or COM1.log, can never be written. The installer should treat such a file as damaged input (exit 4) and not fail partway through the install.

The header so far offers DefaultInstallFolder, which maps a stored root per scope. Nothing yet brings a hand-given folder into one canonical form. That matters because the folder is created before anything else. If "." and ".." are resolved only after that, or left to the file system, the folders get made along the unresolved path. The folder string is also what later comparisons use, so two spellings of one folder have to come out equal. I am declaring NormalisedFolder to return the resolved path, or an empty string when the input is no full path. Callers can then turn empty into exit 2.

I considered leaning on GetFullPathNameW, which the platform suggests. I don't want it here. It quietly resolves "Example", "\Example" and "C:Example" against the current directory or drive, and those are exactly the inputs I want to refuse. It would also let ".." climb in ways I have to control. The rules are simple enough to write out. '/' becomes '\\', runs of separators collapse into one, "." parts are dropped, and each ".." removes the part before it. A ".." never removes the drive or the \\server\share prefix. A trailing separator is dropped except on a drive root, so "C:\A\.." gives "C:\". Names that merely contain dots, like "Ex ample..x", stay as they are. "\\server" and "\\server\" have no share, and "\\server\..\x" uses ".." as the share, so all three give nothing. "\\?\" and "\\.\" prefixes are refused, and so is "1:\", whose first character is no drive letter. A lowercase drive letter stays lowercase.

NamesDevice works on the relative UTF-8 paths stored in the package. It checks every part between '\\' or '/', case-insensitively, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, including the superscript digits ¹²³. An extension and blanks before the dot are ignored, because Windows ignores them too ("con .txt"). COM0, COM10, LPT, NULL, CONSOLE.txt and "my con.txt" are ordinary files.

Elsewhere, the exit-code comment has to say that '/' or '\\' separate parts and that "." and ".." are resolved before /D= is judged. It should also say that a device-named product file counts as exit 4. The callers at /D= and on the folder page still need a look to make sure they use the normalised value. The tests pin both tables case by case: every accepted form, including the UNC and drive-root corners, and every rejected form returning empty. The device test covers positives in nested parts and near-misses that must stay files.